The whole-stretch text reader misbehaves in a few corner cases. When a line break falls at the same position as another signal, the break is taken early and its "after break" flag ends up on that other signal rather than on the text that follows it. A character whose code is below 32 is treated like a signal and comes back without its text and position. A null calculator is not caught before it is used. Signals and stretches should come back cleanly and in order, so that layout code can rely on the flag, the text and the position it gets.

Right now texcalnexstretch decides up front whether a break event stands at nextChar. In whole mode it consumes that break and sets afterBreak, then calls texcalnex. Whatever texcalnex returns is treated as a signal if the code is below 32 or currentEvent is set, and in that case the function returns with empty codes. Otherwise it takes the start of the stretch from nextChar - 1, takes the position from lastChar, and may extend the stretch up to the next event or up to an own-spaced blank, moving the calculator state forward by hand.

That order causes the bugs. If a break and some other event share one position, the break is eaten and afterBreak is set, and then texcalnex hands back the other event. The flag goes out with a signal, and the text that really follows the break gets no flag. The test `code < 32` cannot tell a signal from a real character with a low code, so such a character probably comes back as a bare code with no text. A null calc is also passed on to texcalnex unchecked.

I'll turn it around and look at the events first, without stepping. If an event stands at nextChar and it is not a lone break in whole mode, meaning a signal, a break outside whole mode, or a break followed by another event at the same spot, I leave it to texcalnex and return what it gives. Only a break that is the last event at that position is consumed and sets afterBreak. Everything else is a stretch that I build myself from chars. It starts at nextChar, and its end comes from the next remaining event or from chars.size(). The return value is the first character's code, and the position comes from charToJob of that first character. That is what the old code got in effect through lastChar after a single step. I prefer this to adding more special cases around the texcalnex call, because calling it for characters is what blurs signals and text together.

Since I no longer step through texcalnex for characters, I must update the state myself in every case, including one-character stretches. That means nextChar, currentCode, current, currentSize and lastChar, and I must clear currentEvent so that a signal read earlier does not linger. Past the end of the characters I return kTextEnd, and I return it for a null calc too, with afterBreak cleared. Whether texcalnex keeps any other state that readers of single characters depend on still needs a look, as do the callers that might depend on low-code characters coming back as signals.

Tests should cover these cases. A break alone before text gives a stretch with afterBreak set. A break sharing a position with another event gives that event first, with no flag, and the next call then hands the stretch that follows. A control character inside a run comes back with its text and position. A null calculator and a calculator at the end both give kTextEnd. Splitting at own-spaced blanks must still work, with the blank closing the stretch.